Today kt5cufirm updates one KT-58NET unit per run. Someone with a rack of units has to script a loop, answer the confirmation for each one, and piece the results together afterwards. The tool should accept several units at once: repeated --ip, or a --hosts file with one ADDR[:TCP-PORT] per line. It should update them one after another and ask once for the whole list. An --if-newer option should skip units that are already current, and --report FILE should write a per-unit JSON line. The run should end with a summary table and a combined exit status.

In runConsole the command line goes through applyCommandLine. It copies yes, quiet and restoreXport into ConsoleOptions. When line.network is set, it resolves line.ip to a dotted address once, up front, and stores that address for the single run. Next, the trace file is opened if one was asked for. Then checkImageFirst validates the image before any device or XPort is touched. After that the code goes on to the single-device path. The whole flow assumes one address and one run.

The parser side now fills line.ips, line.hostsFile, line.ifNewer, line.reportFile, line.stopOnError and line.fleet. This file has to branch on line.fleet. The first thing it must stop is applyCommandLine resolving line.ip when the line is a fleet. In a fleet each unit is looked up for itself, and a single `options->address` is meaningless. So the condition becomes network and not fleet. The hosts list is built right after applyCommandLine, before the trace file is opened and before anything is sent. It starts with each entry of line.ips using line.tcpPort, then appends whatever readHostsFile returns from line.hostsFile, with line.tcpPort as the default port. A read or parse error goes through usageError, which the tests expect to produce exit 2 with a "path:line: ..." message. Doing this early means a bad hosts file fails before the image is even checked.

The fleet branch sits after checkImageFirst, so a bad image still touches nothing, just as in the single-unit run. It sits before the --check-only and single-device logic. It builds FleetOptions from the command line and hands the work to runFleet in the fleet module. The single prompt for the whole list, the [ADDR] prefixes, the summary and the exit-status ordering all belong there, not here. I considered looping over the single-unit code path in runConsole, but the prompt-once and report semantics would leak all over this function.

Tracing needs care. The single-unit path builds its TraceLog later on. For a fleet I create a TraceLog on the trace file, or on stderr when there is none. Its width comes from terminalColumns only when tracing goes to standard error. I install the trace hook around runFleet and clear it afterwards, so no dangling pointer stays registered once the TraceLog is destroyed. A fleet without --trace passes nullptr and installs no hook.

Tests should pin down the hosts-file errors: an unreadable file, and a ":0" port on line 3 reported with its line number. They should also cover the usage conflicts the parser rejects. End-to-end fleet runs against emulated units on 127.0.0.2 and up should check the order, the skipping with --if-newer, the report lines and the combined exit status.